Several drawing test files each keep their own private copies of the same small helpers. These include the point formatter (named Pt in some files and At in others), a hex colour formatter, the collector of drawn texts, the golden-file path builder, and the register and project setup helpers. The copies have already begun to drift in signature and name. I want each of these helpers defined once and shared by all the tests, with every test still checking exactly what it checks today.

In this N-value sheet test file I have a local Pt that formats a point as "(x,y)". I also have a Texts that collects the text of every Op::Text call between from and to, with to bounded at most by the end of the call list. And I have a Golden that joins RK_GOLDEN_DIR with a name. The plan-print test has its own Texts that takes only the calls and no range. The other sheet tests spell the point formatter At and copy Hex byte for byte. Since the recording-calls header already has an inline Pt, I give it the ranged Texts, Hex and Of there. I take Golden, NewProject, Sum, Add and AddRoom from the shared test helpers. Then each file drops its copies and pulls the names in with using-declarations.

I choose the ranged Texts, with defaults of 0 and SIZE_MAX, because it covers both old forms. Calls that pass only the list behave as before, and the After-based slices in this file keep their bounds. The local BrushText and Describe stay local, because their wording differs from file to file, so sharing them would change what the tests expect. At has to be renamed to Pt in the Describe functions. The NewProject wrapper that sets SnowCase to 0 on top of the shared one needs a look, to confirm the shared version still sets the storey count and grid module. The tests themselves are the check: the same expectations must pass with the shared helpers, and the golden paths must resolve as before.